korvex-sim.exe still refuses the stream command: it prints that stream is not in korvex-sim.exe, tells the user to run korvex-sim on Linux, and exits with a usage error. Streaming against the driver's test build should work on Windows too, so callback timing can be measured there.

In this file the Windows build defines RunStream and PrintStreamUsage as stubs. RunStream writes the "run korvex-sim on Linux" message to stderr and returns kExitUsage, and the usage printer writes only one line. The stubs are there because the stream host read the simulated sim::Card directly from the callback, and because ProcessCpuNs used getrusage. Both tie the command to Linux. The stream host now sees the card through a CardView, and ProcessCpuNs uses CLOCK_PROCESS_CPUTIME_ID. On Windows the card's half stamps come from the simulated card inside the driver's test build once stop returns, and the callbacks are matched to them after the run. With that in place, the real stream command can be built for Windows.

I delete both stream stubs. If they stayed next to the real definitions, the program would not link. I keep the service stub and change its comment to the singular. The build probably also needs the stream sources added to the Windows target; I still need to check that. A test should confirm that korvex-sim.exe stream no longer exits with the usage code, and that its usage output is the full text, not the "not in korvex-sim.exe" line.